When a zoomed curve runs past the scales, its line keeps going beyond the axes. On the printed page, and in the print preview, nothing beyond the axes separates that stray line from the page's texts, so it runs into them and muddles the sheet. Printed and previewed curves should stay inside the plot area. The on-screen view should stay as it is.

Today `trace_axes_courbes` draws both axes and then, when `d.tableau` is set, hands every checked curve to `trace_courbes` with no clipping at all. On screen this is harmless, but the page geometry puts texts around the plot, so anything outside the scales lands on them. I want to clip only when the geometry asks for it. The screen keeps its unclipped fast path, while `geometrie_apercu` and `geometrie_page` turn the behaviour on. Clipping in the painter is simpler than cutting each segment inside `trace_courbes`, which other callers probably share.

The clip rectangle has to match what the axes themselves cover: from the origin, up by the plot height plus `unite_relative(geo, 20)`, and right by the plot width plus the same overhang. That way curves can still reach the arrowhead area without crossing into the texts. I expect `trace_courbes` can bail out on a thickness error, which probably ends the page anyway, so a single `setClipping(false)` after the call is enough. A null `tableau` now simply returns before any clip is set. A test should draw a curve whose points go past the scales onto a page and check that nothing is painted outside that rectangle.